A zeroed value can hold a null class reference, function or coroutine where the type allows none. Today only a global whose type is itself a non-nullable class pointer is refused. A global without a default, a local declared as @undefined, or an object-literal property given @undefined still slips through. This also covers such references nested in fixed-array items or inline-value properties. All of these should be refused with a clear message, so no non-nullable reference is ever null at its first use.

Right now read_global_type has its own check. It only refuses a non-nullable TYPE_POINTER to an inline class or struct. It misses non-nullable fn, fnptr and co types. It also misses such references sitting inside a fixed array or inside a property of an inline struct or class. Meanwhile store_value simply returns on VAL_UNDEFINED, so a new local given @undefined starts zeroed without any check. I'll put one shared walk next to type_text: zeroed_reference_kind returns "class", "function" or "coroutine", or null. It uses an explicit work list rather than recursion, since inline values nest without cycles but may nest deeply. undefined_refusal turns that into a message.

The globals check, declaration stores and property_value will all call it. A lazy property is skipped there. Assignments to existing places still keep their contents. Tests should cover nested arrays and structs, the nullable variants that must pass, and the errors for each kind.